While the computer works out a long answer, the window gives no sign that it is busy. The only Stop button sits on the "Program" page, so a user waiting on the "Field" page cannot stop the turn from where they clicked. "New game" does nothing during a turn. There are no keys for a new game or for exit, and F1 does nothing. The "Program" menu does not show which player is current, and long names can push it off the side of the window.

The wanted outcome covers all of these. The user should see that the program is busy, and should be able to stop or restart a turn from the board. Common commands should work from the keyboard, and the program menu should stay clear.

Right now BBBClick sets turnRunning_, runs ComputerTurn, and checks for five noughts afterwards. Meanwhile showRunStop shows only BStopC, which lives on the "Program" page. N5Click returns early whenever engineBusy() is true, so "New game" during a long run is simply dropped. I want a second stop button, BStopF, on the field page. It is wired to the same BStopCClick, and the hook toggles both buttons together. That is simpler than moving one button between pages.

For "New game" mid-turn, I cannot reset the board while ComputerTurn is still on the stack. Instead N5Click records newGameAfterTurn_ and asks the engine to stop. BBBClick then starts the new game once the run returns, and it skips the gameOver check in that case. The board reset therefore moves into a separate startNewGame. While compiling, N5Click still ignores the request. A stop done for a new game should not raise the run-error box. That probably needs a look in how the engine reports a requested stop.

The wait cursor goes in showBusy, which is guarded by busy_ so that overrides never stack. The test expects the error box after a manual stop to appear with the normal cursor. So I need to check that the box is shown after showBusy(false), or else restore the cursor before it opens.

I'll add Ctrl+N and Ctrl+Q. F1 becomes a window action that picks help topic 10 or 22 depending on the current page. A QActionGroup makes the program items exclusive and checked. Names are elided to 300 px, with the full name shown as a tooltip.

Tests should cover these points:
- the wait cursor and BStopF are visible during a turn
- clicks on squares during a turn are ignored
- New game mid-turn gives a clean board with no error box, and the next move works
- the keys reach the right help topics